The audio editor shows a clip's length differently from the sound panel. The panel rounds a file's duration to the nearest millisecond, but the editor drops the fraction. A clip of 44,915 samples at 22,050 Hz lasts 2,036.96 ms, so the panel says 00:02.037 and the editor's length label says 00:02.036. The two places should agree, so that an author comparing them does not think the clip was changed or cut. The editor should show the same rounded value as the panel.

The length label in the editor form, lbAudioDuration, is filled from the clip's sample count and rate. It seems the editor turns that into whole milliseconds by truncating, and the sound panel rounds. For most clips the two happen to match. For a clip whose length ends in a fraction of at least half a millisecond, they differ by one, as with 2,036.96 ms. I will point the editor at the same rounding the panel uses. If a shared helper formats durations there, I will reuse it rather than write a second rounding rule that could drift again. That still needs a look. I also need to check that rounding up never carries badly, for example at 59,999.6 ms rolling into the next minute, and that the minute:second.millisecond format stays the same.

The test goes in the editor window fixture. It opens a tone of exactly 44,915 samples as a.wav and expects the label to read "00:02.037". That sample count is the case that separates truncation from rounding, so it pins the bug exactly.

Like the other new window tests in this round, it saves a grab of the form when ZV_AUDIO_EDITOR_SHOT is set, so a person can look at it. That needs cstdlib for std::getenv.

While editing the file, I will also tidy two things. One is a stray blank line at the top of the anonymous namespace. The other is the continuation indent of a streamed message in the silence drop-down test, which clang-format wants one column left.